Several OSD dialog sources have drawing and presentation calls that run past the line width the rest of the codebase keeps to. The brightness panel's bar drawing, its ambient-light-sensor caption and its final present call are examples. These long lines are hard to read side by side and make diffs noisy. I want these files rewrapped to the project's narrower column limit. Behaviour, argument order and values must stay exactly the same.

In CBrightnessDlg2::ShowLevel the loop over kPanelBarCount calls panel_drawing::FillMark with a rectangle built from m_layout.bar, kPanelBarPitch, kPanelBarWidth and kPanelMarkHeight. It then picks kPanelMarkLit or kPanelMarkUnlit through PanelBarLit. When ReadAlsEnabled yields a value, the method draws the ALS enabled or disabled string centred with DrawCentredText. It finishes with osd_drawing::Present using PanelBlend and ULW_ALPHA, and then arms the BrightnessClose timer. Several of these statements run wider than the column limit the project is moving to. The fix is purely to rewrap them. I break the rectangle initialiser after m_layout.bar.y. I break the lit/unlit conditional before the colon. I hang the DrawCentredText arguments on a fresh indented line, since aligning them under the open paren would still overflow. I push PanelBlend onto the continuation line of Present.

I am not touching identifiers, argument order or the conditional logic around m_alsAnswered. That keeps the change reviewable as whitespace only. The same reflow goes into the sibling volume and K7 dialogs, because they have similar long Present calls (and, in the volume dialog, FillMark calls) and the same wrapping rules. Running the project formatter over all of them is probably the cleanest route, so the style stays consistent rather than hand-tuned. No new test is needed beyond confirming that the build is unchanged. A whitespace-insensitive comparison should show no token differences, and the existing OSD rendering checks, if any, should pass as they did.